Exploding a document into a folder and imploding it back is too trusting in several places. A manifest with a key given twice is quietly accepted with one value. An unparsable manifest reports only "not JSON", with no file or position. Names that are empty, contain a 0 byte, or clash only in the 32 bytes a file keeps get through. Any compressed value up to 255 is accepted. An image may be a link pointing outside the folder. Re-exploding leaves stale images behind. Fix all of this so that a folder always round-trips to the same document or is refused with a clear message.

Today ParseManifest calls Json::parse with exceptions off and, on a discarded result, sets "manifest: not JSON". The parser keeps only the last value of a repeated key, so a manifest that gives "x" twice loads with whichever came last, and nobody is told. I want to use nlohmann's parser callback instead. The callback can track a stack of levels, a list index or the current object key, with a set of keys already seen per object. I record the place of the first repeat in the same "animations[2].frames[0].x" form the Reader errors use, and fail with "given twice in one object". At the same time I switch to the throwing parse so I can read parse_error's byte and turn it into a line and column. The message then names the source, which is a new defaulted argument so other callers keep compiling. ImplodeDocument passes the real manifest path.

Name checks in Reader are too weak. A file keeps at most the first 32 bytes of a name, up to a 0 byte. Two names that differ only after byte 32 pass the case-folded uniqueness check but collide once saved. So I refuse empty names and any 0 byte outright. Then I store StoredName of the bytes and compare folded stored names. When the name was actually cut, the message says the first 32 bytes match, so the clash isn't a mystery. The compressed field narrows from 0..255 to 0..1. The header now documents all of this.

The explode side has to agree with that range. A frame whose CompressedByte is above 1 can only come from a damaged file, and no manifest could describe it. So before touching the folder, I walk every frame and its Subframes recursively and refuse the document, naming the animation.

Explode also needs some care about leftover state. If a previous explode left a manifest and this one fails halfway, the old manifest would describe images that no longer match. So I read the earlier manifest's bytes first, then unlink it, tolerating ENOENT. Only then do I write the images and the new manifest. The write order stays the same: the manifest last, and only if no image failed. After success, I remove images the old manifest named that this run did not write. I take those names from a loose walk of any "image" strings, keeping only plain names without '/', "." or "..". I unlink only regular files or links, via lstat, so nothing else in the folder is touched.

On implode, ReadImage already refuses names with '/'. A name can still be a link that resolves elsewhere, though, so I compare realpath of the image against realpath of the folder plus a trailing slash, taking care when the folder is "/". A path that doesn't resolve is let through, since reading it fails anyway with a better message. The explode command separately should create the target folder when only it is missing. It should report a missing parent distinctly from "not a folder".

Tests should pin down several behaviours. A repeated key is reported with its full path. Broken JSON names the file with the right line and column, including an error at the very end. Two names equal in their first 32 bytes are refused, as are empty names and names with a 0 byte. A compressed value of 2 is refused in a manifest, and a document holding one cannot be exploded. Re-exploding after dropping an animation removes its image but leaves unrelated files alone. An image that is a link out of the folder is refused.